The shell passes record kinds around as plain ints. They come from a local enum whose values double as offsets into blocks of numbered strings: crop 0, drainage 48, soil 96, irrigation 144, climate 192, scenario 464. As a result, runSelection and UpdateInputStatus accept any integer. The soil/drainage row is also computed with arithmetic on those offsets. I want the shell to use the scenario database's typed record kind throughout, so that an unrelated int can't slip through and the grid row logic no longer depends on offset spacing.

Today MainWindow::runSelection takes an int and stores it in m_session.intRecordKind before running the frmSelection handler. cropCommand, irrigationCommand, soilCommand and drainageCommand pass KindCrop, KindIrrigation, KindSoil and KindDrainage from an unscoped enum declared in the input-status header. UpdateInputStatus also takes an int. It derives the grid row for soil and drainage as (KindSoil - kind) / 48 + 1, so its correctness depends on those two kinds being exactly 48 apart. Its default case silently swallows anything else.

I'm dropping the local enum and including scenariodb's RecordKind, the scoped type the database layer already uses. I'm not just renaming the int constants, because type safety is the point. runSelection, UpdateInputStatus and recordKindOf all change to take or return scenariodb::RecordKind. The four commands pass CropTypes, IrrigationPlans, SoilTypes and DrainageScenarios. In UpdateInputStatus, the row becomes an explicit choice: 1 for soil, 2 for drainage. The default case becomes a SavedScenarios case, so the switch names every kind and the compiler can warn when one is missing. Session::intRecordKind probably has to change type too.

The tests move to the new enumerators. The grid-click test formats the stored kind through scenariodb::kindNumber, so it checks the numbers the selection handler sees. Those tests should still confirm that soil lands on row 1 and drainage on row 2, that crop and irrigation touch only slots 1 to 3, and that clearing an input takes away Run.